The movement test that checks blocks stopping other characters copies each width/depth pair in its loop over block sizes. This probably draws a copy warning from some compiler or lint setups and can break warnings-as-errors builds. The test should build cleanly and still check exactly the same cases.

In the block-stopping test, the inner loop runs over an initializer list of std::pair values: 100/200, 0/200, 100/0 and -5/200. It binds them with a by-value structured binding, const auto [w, d], so each element is copied into the loop variable. Some compilers and lint checks probably flag a range-for that copies each element when a reference would do. In a build that treats warnings as errors, that one line can stop the test target from compiling.

The smallest fix is to bind by const reference, const auto& [w, d]. The initializer list's backing array lives for the whole loop, so the reference stays valid, and w and d keep the same values. I could turn off the warning or rewrite the loop as parallel arrays, but that would hide the diagnostic or change the test's shape for no gain. The loop body, the pairs and the expectations all stay as they are, so every kBlockSlots slot is still checked with the same four sizes. Other loops of the same form elsewhere may need the same change and still need a look.